Loading the settings reads the settings file from disk once per key. With a large file this is slow, and it also means the file is opened over and over. The load should take every key it needs from a single read of the file. Lookups must keep the classic rules. The first section with a matching name counts, compared without regard to case. Within it, the first line of each key counts. Empty values fall back to the default.

At the moment CSettingINI::Load builds readInt and readText around platform::ReadProfileInt and ReadProfileString, passing the file and section on every call. Each call opens and scans the whole file. A file with thousands of unknown lines is therefore read once for every known key. My plan is a ProfileSection in the profile layer. It is built once from the file, the section name and the keys wanted, which for Load is m_strKeyName from the second entry on. It then answers Int and String from what it kept. Caching inside ReadProfileString would also cut the reads, but it would raise questions about staleness. An explicit one-shot object is clearer.

The per-key semantics must match. Section and key names compare without regard to case, so "QUARNEL" matches "Quarnel" and "PORT" finds "Port". Only the first matching section counts, so a later "[Quarnel]" is ignored. The first "port" line wins over "port=81". An empty value yields the fallback, and so do keys that were absent or never asked for. My profile test will pin all of this down. A settings test will check through inotify that Load opens the file once.